When the service sends back a large JSON answer, the client parses it right on the shared URL session's delegate queue, where every request's completion runs. Parsing takes time in proportion to the answer's size, so one big answer (up to the 16 MiB cap) holds up the callbacks of every other request that finishes meanwhile. Small answers should still be delivered promptly as they arrive. Large ones should be parsed without blocking other completions, and their callbacks should still run on the delegate queue. Tests need a way to supply the queue used for that parsing.

Today requestJSONWithMethod and requestJSONArrayWithMethod hand requestWithCap a completion that calls parseAnswer on the bytes straight away and then the user's callback. That completion runs on the delegate queue, which is serial for practical purposes, so all other completions wait behind the parse. A key-heavy answer near kMaxServiceAnswerBytes can stall unrelated small requests for a noticeable time. The cause is where the parse runs, not how it parses.

I plan to route both JSON paths through a new private parseThen(bytes, wantArray, deliver). It keeps parseAnswer's rules: no bytes, unparsable text or the wrong top-level kind give absent, and nesting that is too deep gives an error. If the answer is at most kInlineParseBytes (64 KiB), it parses inline and delivers at once, so small answers pay nothing extra. Larger answers go to a parse queue, and the result is posted back to the delegate queue so the threading contract for request callbacks holds. I considered always hopping to a background queue, but that adds two hops to every small request for no gain. A dedicated serial queue would still let one large parse delay another, so the default is a concurrent queue the client owns, created in the constructor as "pelmar.connect.parse". The queue is a shared_ptr guarded by mutex_. I should read it under the lock and release the lock before I dispatch, in keeping with the rule that the mutex is never held while calling out. The completion lambdas capture shared_from_this(), so the client stays alive while a parse is in flight. The Response moves into the deliver closure.

setParseQueue lets callers, mostly tests, replace the queue. The header comment on Threads has to say that large answers are parsed off the delegate queue, that callbacks still run on it, and that parsing is linear in size. Edge cases: bytes can be absent, which should count as small and be handled inline. The threshold is exact (over, not at). Error propagation must still yield a null Json together with the error.

The test should install a queue that keeps its blocks until told to run them. It requests a large answer of about 20000 keys, asserted to be larger than kInlineParseBytes, and then a small one. It checks that the small callback fires while the large parse is still held. After running the held blocks, the large callback arrives with every key in the order sent. That ordering check depends on the test Json alias being pelmar::Json, which keeps insertion order.